The edit-grid dialog still builds its user-visible strings, the window title "Weapon Magic" and the "Magic" and "Special" column headers, from plain narrow C string literals. The other dialogs are moving to Qt's UTF-16 string literals. This form should follow the same convention, so that no implicit char-to-QString conversions remain in its setup code.

Right now TEditGridForm's constructor passes "Weapon Magic" to setWindowTitle, and it passes "Magic" and "Special" to grid_->setCells for row 0. Each of these goes through QString's implicit conversion from const char*. That conversion costs a runtime decode, and it stops compiling if QT_NO_CAST_FROM_ASCII is ever turned on. The sibling forms (edit text, list options, options) are getting the same treatment: a `using namespace Qt::StringLiterals;` inside namespace stallmark, and u"..."_s for displayed text. I'll mirror that here rather than wrap each literal in QStringLiteral or QString::fromLatin1, so the style stays uniform across forms.

I'll leave setObjectName("EditGridForm") alone, as the other forms do with their object names. I'll also leave the const char* parameters of BarButton alone, and the SpecialName(0) call. The using-directive goes at namespace scope before the anonymous namespace so any helpers there could use it too. Nothing changes at runtime, so a test only needs to confirm that the title and the two header cells still read the same text.